Arrays whose lower bounds are not 1, such as '[0:1]={7,8}'::int4[] or a two-dimensional array with negative bounds, lose their bounds when they leave the app. CSV, TSV and SQL INSERT exports, clipboard copies, inserts, duplicated rows and row updates all write the plain "{7,8}" text. Loading that text back into PostgreSQL gives an array starting at 1, which is a different value. The grid should keep showing the short form. Everything that the server or another tool reads back should keep the bounds, so a round trip returns the same arrays.

Today PGValue has one text form, displayText(). Its comment says it is the one form that is shown, copied, exported and sent back as a parameter, and parameterText() is defined as displayText() for non-null values. An array with lower bounds other than 1 is shown without its "[0:1]=" prefix, because the grid is easier to read that way. Since every outgoing path uses that same text, the bounds are dropped everywhere. That includes ExportWriter's CSV/TSV cells, its SQL literals and JSON strings, the CopyRendering csv and tsv helpers, and the parameters that MutationSQL builds for insert, update and the key predicate.

One option is to stop shortening the display, which would keep a single form. That gives up a display choice that someone made on purpose, and it would break what users see in the grid. The other option is to keep displayText() for reading and add a second accessor, loadableText(). It returns the same string except for arrays, where it keeps the bounds decoration. I will route every path that can be parsed again through loadableText(). That covers export cells, appendSqlLiteral, jsonValue's string fallback, the copy renderers, and the MutationSQL parameters. parameterText() will then return loadableText(). Only the grid keeps using displayText(). JSON is not loaded back by the server, but it is data for other tools, so its strings should keep the bounds too.

The row view that the export job reads in place has a displayText(column) helper that ExportWriter's row adapters call. It needs a matching loadableText(column) that avoids building a PGValue where the two texts are the same, so exports stay cheap. The ListedRow adapter also changes to offer loadableText in place of displayText.

Some edge cases matter. The bounds prefix has to be recognised only on array kinds: a text value "[0:1]=x" and a range "[1,10)" must stay as they are. An element that contains "[a]=b" inside quotes is not a bounds prefix. Multidimensional bounds such as "[-1:0][2:3]=" must be kept whole, and NULL elements inside the array must survive. Plain "{1,2}" arrays must come out the same in both forms.

For tests, a PGValue unit case should check displayText, loadableText and parameterText for each of those inputs. The server oracle's ServerText expectation should compare loadableText against the server's own text, since that is now the faithful form. A Fixed case should still pin the short display "{7,8}".

The round-trip test in this file uses PostgresSession to run a query that returns one-dimensional, two-dimensional, text and plain arrays. It asserts the short display text. It then creates a temp table for each path and loads data into it: the CSV and TSV exports through COPY, the SQL export, CopyRendering's csv and sqlInsert, and a MutationSQL insert with parameters. Each loaded table must match the original row's text cast as the server renders it. Table names contain spaces, so quoting goes through SQLIdentifier::quote. Finally, the JSON export should contain "[0:1]={7,8}".